When a matrix cannot get the memory for a requested size, the error says only "not enough memory on heap". It does not say what size was asked for, which makes oversized or corrupt input hard to diagnose. The message should state the requested column and row counts.

Today TIntMatrix::SparseToArray builds a dense store of max(FNCol, FSparseHighCol) by max(FNRow, FSparseHighRow) cells. It runs the reshape inside GuardAlloc with the fixed literal u"not enough memory on heap". The shared matrix template does the same in Reshape and TransposeCells. So a failed allocation gives the user no sense of the size involved. The fix is a shared helper, NoRoomFor(cols, rows), in the internal vecmat header. It yields "not enough memory on heap for <cols> x <rows> cells". GuardAlloc then takes a String instead of a char16_t pointer. Here I pass nc and nr, the exact shape being reshaped to.

That header no longer reaches this file through Qelta_matrix.h, since the dense store moved there. So this file now has to include Qelta_vecmat_internal.h directly. A test should force a failing SparseToArray, probably with a huge sparse high column or row, and check that the message names both counts in cols x rows order.